Each kdstool test file carries its own copy of the code that runs the tool, captures stdout, stderr and the exit status. The copies have already drifted, for example in buffer size. One shared helper should do this, so the crash tests and the rest behave alike and a fix lands once.

The crash test's Kdstool() opens a pipe with popen, appending " 2>" plus a stderr file to the command. It reads stdout in 64 KiB chunks and takes WEXITSTATUS from pclose, then reads the stderr file back into the Outcome. The other suites do the same with a 4 KiB buffer and their own Outcome struct. The copies are the same logic, so the risk is drift. Nothing checks that popen succeeded, so one helper is the place to harden that later.

I will include run_command.h, alias tools_test::Outcome, and have Kdstool() return tools_test::RunCommand(KDSTOOL + " " + args, errFile). The stderr redirect moves into the helper. That helper has to read all the output, because the crash cases count lines of possibly large output. Then the build must compile and link the helper into each test target. The existing crash tests should pass unchanged.